Importing employees from a file that Notepad saved as "Unicode" (UTF-16 with a byte order mark, in either byte order) does not work today. The file is read as if it were UTF-8 or Windows-1252 text, so every other byte turns into a NUL and the stored fields come out garbled, with no warning. Such a file should import as the text it holds, with accents and amounts intact. A file that starts like UTF-16 but is not valid UTF-16 should be refused with a clear message. Any line that holds a NUL or another control character other than the tab, which includes UTF-16 without its mark, should refuse the whole import, name the line, and write nothing.

Right now `leerArchivoImportacion` reads the file as Latin-1, so each byte becomes one character. It cuts that text into lines and decodes each line from its own bytes, trying UTF-8 first and falling back to Windows-1252. For a UTF-16 file this goes wrong from the start. The byte order mark and the high byte of every ASCII character become separate characters, and NUL is valid UTF-8, so nothing fails. Because the semicolons survive, a line can still split into its eleven fields, and the CUIL and names are stored with NULs woven through them.

Cutting by bytes first can't be fixed inside the per-line decoding. In UTF-16 a line feed is two bytes, and any character whose low byte is 0x0A or 0x0D would split a line in the wrong place. So when the file begins with FF FE or FE FF, I decode the whole file as UTF-16 first and then hand that text to `lineasDeTexto`. I'll put the decoding next to `decodeText` as a helper that reports three outcomes: no mark, valid text, or invalid. Files without a mark keep the current per-line path untouched. I won't try to guess UTF-16 when there is no mark. A heuristic like that could misread ordinary files.

A file with a mark is invalid when its byte count is odd, meaning a character is cut in two. It is also invalid when it holds a lone surrogate, which a stateless decoder turns into the replacement character. Checking for that character also refuses a file that contains U+FFFD on purpose. I accept that, because no employee field should hold one. The invalid case needs its own flag in `ArchivoImportacion`, and `leido()` must return false when it is set. `mensajeDeArchivo` needs a sentence saying the file "empieza como un texto UTF-16 (Unicode), pero no es un texto UTF-16 válido". I check it after the missing and unreadable cases and before the size limits. The byte limit is checked earlier and stays as it is. The line limit now applies to the lines of the decoded text.

A UTF-16 file without its mark still gets through as NUL-laced text, so I also add a line-level guard. `planificarImportacion` will reject any line holding a character in the Other_Control category other than the tab. This check runs before the blank-line check, so such a line is never silently skipped. Those line numbers go into a new list that `rechazado()` counts. `mensajeDeRechazo` then names them under "Líneas con caracteres de control (NUL u otros)", ahead of the malformed and missing-CUIL lines. The guard runs during planning, so nothing is written when it rejects.

The tests need to cover several things. The round trip should run in both byte orders, with CR LF and with LF, and with one line and with two. The stored CUIL, accented name, category and amounts must come back exactly, and the lines `Importar` exposes must equal the source lines. A little-endian mark followed by an odd byte count should give the UTF-16 error box and no window. For the control-character guard, a NUL in line 2 should name line 2. An escape in line 3 with a tab in line 1 should name only line 3. UTF-16 text with no mark and no line end should name line 1. Each of those cases should leave the table empty and list nothing.

To build the UTF-16 fixtures, a small helper in the test writes the mark and then each code unit in the chosen byte order. The byte literals with embedded NULs need `QByteArrayLiteral` so their length is kept.